When a vCard file has several unread or unkept values on the same card, the import notice lists that card's line and then adds a "..." as if more lines followed, because it compares the number of values with the number of lines listed. The "..." should appear only when more lines hold such values than are listed. The command-line import and the wizard should both do this.

Today both the `sayCounted` lambda in `PrepareImport` and the wizard's `counted` lambda pass the item count, `nCount`, as the first argument of `MismatchedLinesText`. That function probably uses the argument to decide whether the listed lines are complete or need a trailing "...". For CSV rows, and for the vCard unreadable-card notice, each counted thing is on its own line, so the count is right. A vCard `Tally`, though, can add several values on one card. The existing reader test has two values both on line 21, with `lines` equal to {21}, so the notice wrongly suggests there are more lines. I still keep `nCount` as the number printed in the message. Only the "..." decision should use a count of distinct lines.

The `Tally` keeps only the first `kUnreadableLinesKept` lines, so I can't take `lines.size()`. I'll count distinct lines in `Tally::Add` by remembering the last line seen. That assumes lines come in ascending order, which the existing `lines.back() < nLine` check already assumes. The check on `nPlaces == 0` covers the first add even at line 0. The new `nPlaces` has to go through `ReaderNotice`, `WizardState::ReaderNote` and `CImportSession::Describe`. Both lambdas need it as a parameter. The mismatched-rows callers pass `mismatched` or `nMismatchedRows` unchanged. The test should pin `nPlaces` to 1 for the two values on one card.